The console upgrade program has no directory of its own for the temporary files a run produces, so leftovers can outlive the run. Each run should get its own directory that is gone when the program exits, whether the run succeeds, fails or throws. If that directory cannot be created, the program should say why.

Today main builds the command line from SelfPath and argv, starts a HeadlessWindowThread, runs the ConsoleFrontEnd over the form and returns its status. Nothing owns a per-run temporary directory. Nothing catches exceptions either, so an escaping exception probably ends the program through terminate. If that happens, stack unwinding is not guaranteed and any cleanup object in main might never run.

I want an RAII RunDirectory made early in main, before the window thread and the form exist, so that it outlives everything that might write into it. Removal then happens in its destructor on every path out of main. To make the throwing path unwind too, I turn main into a function-try-block that catches std::exception, prints "Error: " plus the message to std::cerr and returns 1. That same handler covers a constructor that fails, so I need no separate check here. The windowed program instead makes a separate check with a message box, because it has a display. I should test three things: the directory exists during a run, it is gone after a normal exit, and it is gone after an exception. I should also test that a creation failure exits with status 1 and prints an error.